Episode recordings hold only the protocol's own messages (events, actions, observations), so camera frames are lost. Integrators want frames from the cameras they choose to be recorded into the episode files, in a form that standard image viewers already recognise and show as pictures, not as opaque bytes. The image type must keep the well-known public name and field layout, because viewers decode it by name and field number and a mismatch would show garbage silently. It must also stay out of the protocol's own type registry, since it is not one of the protocol's files.

Today the types library offers one descriptor set, the protocol's, and the tests check that its pool finds types by full name and keeps reserved fault kinds. To record camera frames, the MCAP writer needs a schema for foxglove.CompressedImage whose data is a self-contained FileDescriptorSet. I am giving it a separate image_descriptor_set rather than folding the image file into descriptor_set(). If it were folded in, every protocol channel's schema data would carry a foreign file, and descriptor_pool() would gain a type that does not belong to the protocol.

The set has to be complete and ordered so that a reader can build it file by file: google/protobuf/timestamp.proto first, then foxglove/CompressedImage.proto, because the image's timestamp field refers to google.protobuf.Timestamp. What matters to viewers is the public layout: timestamp = 1 (message), data = 2 (bytes), format = 3 (string), frame_id = 4 (string), with no other fields. If a field were renumbered, nothing would fail. Viewers would just decode garbage. That is why this is worth pinning down in a test.

The test should parse the bytes into a FileDescriptorSet and build each file into a fresh DescriptorPool, asserting that each build succeeds. It should check the file names in order. It should check the field count and each field's name, number and type, and that the timestamp resolves to google.protobuf.Timestamp. Finally it should check that descriptor_pool() still does not resolve foxglove.CompressedImage. Elsewhere, the writer gains write_image on per-camera topics and a camera-frames metadata record, with its own test of the schema bytes. The session builder also probably needs a recording path for cameras that have no other uplink.